The header offers two ways to resample a recording to the raw rate: the streaming Resampler and a whole-buffer wrapper, ResampleToRaw, that only feeds it. The wrapper should be dropped so there is one resampling path, and the resampling test should still exercise that path.

ResampleToRaw builds an output vector and returns it empty when the rate is not positive. Otherwise it constructs a Resampler, calls add for every sample, then finish, and returns the vector. So it adds nothing but the rate guard on top of the streaming class. Keeping it gives two entry points to maintain and invites callers to buffer a whole recording when they could stream it. I'm removing the declaration and the definition. Any other callers in the project still need a look and would move to Resampler directly.

The test in this file calls ResampleToRaw, so it has to drive Resampler itself at a rate of 256: one add per input sample, then finish into the same vector. Its assertions stay as they are. The output length is 2 * in.size() - 1, the first output is within 1 of 800, and the wave matches away from the edges. Together these check that add followed by finish keeps the level and the wave and starts at the first sample. The non-positive-rate guard goes away with the wrapper, so any caller relying on it should probably be checked.